When a property is declared by several "allOf" branches with different definitions, the generator often fails to find a sample that satisfies them all. This happens where values stay minimal, because each definition then draws the same value every time, such as null or the same branch, and another definition refuses it. Generation should search more widely before giving up, so that fitting samples come out for such schemas.

Today DefinitionsPart::generate runs kDefinitionRounds rounds over definitions_. Each try after the very first takes a redraw from the shared budget, discards the value, generates from the definition and returns once satisfiesAll accepts it. When redraws run out, the last sample stays for the enclosing check to refuse. The trouble is that while values stay minimal, a definition yields the same sample every round: null, or always the same branch of a choice. Repeating rounds then buys nothing. After the usual rounds I want a second pass that asks each definition for a non-null value through generateNonNull. After that comes a pass that draws each branch of the definitions that choose among branches, directly, so a branch that every definition accepts can be reached.

I'll move the per-try logic into one helper, tries, which takes a Draw mode and the shared first flag. It returns true either when the value fits or when no redraw is left. That way the budget rule, that without it the tries would multiply at every nesting level, still holds in one place. The constructor now takes the branches, so whatever builds DefinitionsPart still needs a look to pass them. The header comment also needs to describe the new passes. A test should pin down a property whose definitions disagree on null, or whose first branch is refused, and check that a fitting sample still comes out.